Today fastencc re-encodes every input, including files that are already MP3. When the source MP3 is at or below the target bit rate, that makes the file larger and costs a second generation of quality loss for nothing. In that case the audio frames should be copied unchanged, without the source's tags and with its info frame only while it still holds, and the program should report that the frames were copied and at which rate. There also needs to be a way to force re-encoding, and a way to print the version.

Right now every input goes through decode and LAME at the profile's rate, and an MP3 is no exception. The command line knows only -dm, -br and -1t, plus help. The usage text says the output is a constant-bit-rate MP3 at the chosen rate. For an MP3 that is already at or below that rate, this gives a bigger file that sounds worse. The fix is to detect the MP3 from its content, walk its frames, and copy them into OUTPUT when its average rate is no higher than OUTPUT's would be. Mono matters here: with -dm the frames are copied only if the source is mono already. A file damaged inside is always encoded, as is everything else.

The frame walk goes in its own unit, with unit tests for header parsing and the ID3v2/ID3v1 edges. What belongs in this CLI test file is the end-to-end contract. The exit status must be 0 and stderr must be empty. The last line must still be "progress 100", and just before it comes exactly one "copied RATE" line. RATE is the probed bit rate of the source, or for VBR something above 8000 and at most 64000. When the input is encoded instead, "copied" must not appear and the output's probed bit rate must equal the profile's.

To prove the frames are untouched, I'll compare per-packet size and MD5 from ffmpeg's framemd5 with a stream copy of the audio. That way the surrounding tags don't count. I'll read fields 4 and 5, skip comment lines, and allow trailing side data. The output's frames must be a prefix of the source's, and there must be more than 100 of them. If the last frame is cut short, at most one frame may go missing. The output must be no larger than the input. Its first byte must be 0xFF, its last 128 bytes must not start with "TAG", and "Old title" must not appear anywhere. The decoded length must match the source's, which means a kept info frame still describes the frames. For the cut file, "Info" must not appear in the first 200 bytes, because its info frame no longer holds.

The rows cover: equal rate, source below the target, source above the target, and stereo downmixed to mono (encoded). They cover mono 32k at an equal rate and at a lower target, and MPEG-2 mono 16k. They cover lame's 48k with ID3v2 and no info frame, VBR averaging below the target, and an MP3 named .wav, which shows the check is by content. They also cover a truncated last frame, a damaged middle (333 bytes of 0x5a inserted), -reencode forcing encoding at an equal rate, and MP3 inside a WAV container, which must be encoded since it is not a bare MP3 stream. Sources are made lazily with ffmpeg/lame from base.wav. The derived files reuse copy-cbr64.mp3 and skip if it is absent, because rows run in order.

Other parts change too. The parser gets -reencode and -V/--version, and the usage text gets the copy paragraph and documents "copied BITS_PER_SECOND". The help check in acceptsAnyCharacterInPaths should look for -reencode and that quoted string. It should also confirm that both version spellings exit 0 and print exactly "fastencc X.Y.Z" followed by a newline.

While here, I'll add a float WAV row at 64000 stereo to the NaN/infinity test. That covers a higher-rate stereo profile on the float path, not just the default and low-rate mono.